Several simulator-backed supervisor test fixtures each carry their own copy of the same "tick until a condition holds or a time limit passes" loop. Any change to the polling behaviour has to be repeated everywhere. I want one shared helper that all these fixtures use.

Today the SupervisorWithSim fixture's TickUntil takes a steady_clock deadline from now plus the limit. While the clock is before that deadline, it calls sup_->Timer1Timer(), returns true as soon as done() holds, and otherwise sleeps 2ms. When the time runs out it returns false. The other sim fixtures have the same loop written as a for-loop. Some of them call Timer1Timer and some call Tick, and their default limits vary between 8000ms, 10000ms and 15000ms. Only the action, the predicate and the limit differ, so I'll take the loop out into a support header, Until.h, as RepeatUntil(action, done, limit).

Each TickUntil keeps its own signature and default limit and becomes a one-line forward. Callers therefore stay as they are. I'm leaving Polls alone because it runs a fixed count, not a deadline. RepeatUntil has to keep the current semantics. The action runs before each check, the wait between tries stays 2ms, and it returns false only after the deadline. A small test should pin two things: that it returns true right after the first action when done already holds, and false on timeout.